The converter now keeps line and point primitives instead of always dropping them, but the printed report only counts dropped lines and points. It should also report how many lines and points were kept, and note that they are drawn unlit, so users can tell what survived conversion.

PrintReport prints vertex, triangle and bone totals, an optional split count, and then always prints the dropped line, point and polygon counts. With line and point primitives now converted, probably only under some conditions, the report says nothing about those kept primitives. A user who reads only "dropped: 0 lines" cannot tell whether the source had no lines or whether they were carried over. I add a line that prints r.lines and r.points. It prints only when either is nonzero, in the same style as the conditional split message, so output for plain triangle meshes does not change. The "(drawn unlit)" note tells users up front that these primitives will not take lighting.

This depends on ConvertReport having lines and points size_t counters that the converter fills in. That is probably a header change plus bookkeeping in the conversion code, and it still needs checking. I keep the dropped line unchanged because some lines or points may still be discarded. A test should convert a source with a few lines and points and check that the counts appear, then confirm that a triangle-only input prints no such line.